The picture decoding tests miss several kinds of input that real files contain. A JPEG stored in CMYK is not among the sample files. BMP coverage stops at well-formed headers. Nothing checks a colour count that is missing, too large for the bit depth, or smaller than the stored palette. Nothing checks BMPs whose header and data disagree: a truncated header, bit masks where they make no sense or run out, the wrong run-length scheme for the depth, or run-length data cut short. Such files should show correct pixels, or show nothing at all, and never crash or show garbage.

The decoding tests have two parts. One runs a table of fixture files through the decoder under their format. The other, BmpPixelLayouts, builds small BMPs in memory with the Bmp helper and compares the pixels that come out. A third test, DamagedInputIsEmpty, takes each fixture through a set of corruptions and expects an empty picture. None of this reaches a CMYK JPEG. None of it reaches a BMP whose colour-used field differs from its palette, or a BMP that is structurally inconsistent rather than simply cut or scrambled.

For the JPEG I only need to add a cmyk.jpg entry to the fixture table, typed PicJpg, and add the file to the test data. The existing fixture test then checks that it decodes. I still need to look at whether that test compares pixels or only checks that the result is non-empty.

For the colour count I want a way to change a Bmp result after it is built. Adding another parameter to Bmp would make every existing call longer. So I am writing a small helper that patches the 32-bit little-endian colour-used field at byte 46, which is the 14-byte file header plus 32 bytes into the info header. Three cases follow from it. The first is a 1-bit image with the count set to 0, which means as many colours as the bits allow. It must give the same black and white as the plain 1-bit case. The second declares 3 colours for 1 bit. A count above two to the bit depth must not upset the result, so the expected pixels stay the same. The third is a 4-bit image with three colours stored but only 2 declared. The pixel indices are 1 and 2 in one row and 2 and 1 in the other. Index 1 must still be green, and index 2 must fall outside the declared palette and come out black, the same way the existing "index past the palette" case treats out-of-range indices. Rows are bottom-up, so the expected order is black, green, green, black. That case also pins down that the start of the pixel data is found whatever the declared count says, and not by counting palette entries.

For inconsistent BMPs I add a second table inside DamagedInputIsEmpty. Each entry must decode empty. The first is a 24-bit file resized to 40 bytes, so its info header runs past the end. The second asks for bitfield compression (3) on a 24-bit image, with masks given. The third asks for bitfields on 16 bits with no masks supplied and only 8 bytes after the header. The fourth uses 8-bit run lengths (compression 1) on a 4-bit image. The fifth is 4-bit RLE data that ends on a delta escape (0, 2) with no offsets after it. The sixth is a literal run announcing 5 pixels with only one byte left. I share one 16-byte block of zero rows, enough for two rows at 24 bits or four at 16, so that only the header is wrong in the cases where it is meant to be.

If any of these fail, the BMP reader needs work. It should check the header length against the file. It should accept masks only for 16 and 32 bits and only if they fit in the file. It should tie each RLE scheme to its bit depth, and it should check that every escape and literal run has its bytes. The count fix probably belongs in the palette reader: treat 0 as the full count, cap the count at the maximum, and treat indices past the declared count as black. I will check the decoder for each point rather than assume it already behaves this way.